The shared page-activation rule reaches into the concrete config sheet for its ActivationBlocked flag and its link waits. It also carries an unrelated restart-address helper. Pages should depend on the navigator's blocked state instead, so that activation stays decoupled from the sheet class and its headers.

Today ActivateWithReads takes page.Sheet(), a CZelkCfgSheet, and reads and sets its public ActivationBlocked integer field. It also hands the sheet to LinkScope as the wait target. Because of that, the activation header and its source pull in the sheet header, the device records and the dotted-decimal formatting. The only reason for the last two is AddressAfterRestart, which has nothing to do with activation. I want the rule to ask page.Navigator() instead, through ActivationBlocked() and SetActivationBlocked(true), and to give LinkScope page.Waits(). The login, the read order, the timeouts and the messages stay exactly as they are.

AddressAfterRestart leaves this header along with its forward declaration of DeviceConfigRecord. Its callers probably need a new home for it, and that still needs a look. Tests that compared the sheet's field to 0 or 1 now compare the accessor to false or true. They should still pin down that a failed login sets the block, and that the Connect page lifts it.